The search-screen tests each carry their own copy of a small driver for the search window. The copies were written against list widgets and a window that reads from a process-wide shared store. The search window and the main window now take their database and browsing state from the caller, and their lists are model-based views. So every copy is out of date.

I want one common driver that any test can build from a test clinic. Tests also need a way to provide a rates file. A test should fail whenever a screen asks a question that the test did not queue an answer for.

Today the test clinic sets up a temporary database, points the settings at it and turns dialogs into testing mode. It also resets the global shared store in both its constructor and destructor. Each test file that drives the search screen defines its own struct. That struct creates a search window with no arguments, finds children by object name, and reads lines through the list widget's item-by-index accessors. At least three test files carry some version of it, and the copies already differ: one has period and typing helpers, another has totals.

That no longer compiles against the screens. The search window is now built from a database handle, and the main window is built from a database plus a browsing state. The lists are plain list views backed by a model, so there is no item accessor any more. The global store is gone, so the clinic should stop resetting it. Instead the clinic should own the shared connection and the browsed state itself, and tear them down in order. I reset the browsed state first, then close the shared connection, and close the test database last. The browsed state probably depends on the connection, so the reverse order could leave it pointing at a closed handle.

I could patch each local struct in place, but that means fixing the model-reading loop three times. It also leaves the copies to drift further apart. I would rather put one search-screen driver in the shared test support, constructed from the clinic, and let the test files alias their old name to it. The listing and search tests then change almost nothing beyond passing the clinic in. I also add a free function that reads the first-column display text of every row of any item view. The session helper in the open-from-search test needs that without the full driver. It guards against a view with no model by checking the model before counting rows. The helpers collected there are typing into an editable combo, setting the period, reading totals, pairing performer and follow-up practitioners, reading amounts owed, and paying a sum. They come from what the tests actually do. Typing keeps the ASCII check, since the test keyboard cannot send accented characters, so those are inserted directly.

Dialog questions are the other gap. In testing mode a question with no queued answer can be answered silently, and a test may then pass for the wrong reason. The clinic should drain any leftover unexpected questions when it is constructed, so one test does not inherit another's. At destruction it should report whatever is left as a failure through QTest::qFail, joining the question texts so the message says what was asked. I do this before closing anything, so the report reflects the test body only.

Some tests also need a rates file beside the application. A helper writes the given bytes to the rates file under the clinic's application directory. A failed open or a short write is fatal rather than something a test could overlook.

The tests should show that listing, totals and the hidden number list behave as before through the model-based reads. Row counts come from the view's model, and the number list lines up with the visible lines. Opening the third line by double-clicking its visual rectangle must still work, with acts dated so the target lands third. Any screen that asks an unanswered question should now turn its test red.